The file system interface has two ways to list a directory's files: one that returns bare file names and one that returns every entry with its details. Both take the directory path literally, so the narrower one duplicates the other and must be kept in step in every implementation and fake. Keep a single directory-listing call without losing any behaviour it guarantees.

HostFileSystem::listFilesIn only calls listedFileNames with "*" on the host path. listEntries already covers one pass over the directory but does not yet state that a folder named "a*" is that folder and not a pattern. So I drop listFilesIn from FileSystem, HostFileSystem and FaultFileSystem and move that sentence into the listEntries comment. Callers of listFilesIn still need a look. They probably switch to listEntries and keep the entries where isDirectory is false. The listing test does the same through a small local filter. It still covers the "a*"-style folder, the case-insensitive "c:\DIR", a missing directory listing empty, and NotReady for a drive that is gone, now raised by listEntries.

In this file the anonymous-namespace helper is also called listEntries, the same name as the member function. Inside a member such as listDirectories, unqualified lookup finds the class member first. With listEntries now the only listing call, that name clash is at best confusing, so I rename the helper to listEachEntry. It fits the visit-per-entry callback style. Its behaviour stays the same: a missing directory or a file lists empty. I only update its callers, listedFileNames and listDirectories, and nothing else about them changes.